Mission 8 of act two, carrying the crate to the four houses, cannot be played through by the campaign placement. There is no place in the stairwell or the alley houses where the crate can be put down. The story therefore stalls before the resupply is done. The story walk should be able to deliver all four crates, finish the mission and report back in camp.

Today Use_Art knows only switches and sale counters as used props. Every other kind falls back to a generic buddy sprite. Place_Campaign gives every used object a score of 1, which a switch reads as armed. The crate drops need something different: an info sign that, when walked up to, answers with the resupply line. So the sign's score has to carry a message id rather than the flag. I am adding an OBJ_INFO case to Use_Art that plays prop::SIGN with its own size. Place_Campaign will then take the way's message as the score when one is set, and keep 1 otherwise, so the existing switches and counters do not change. Reusing score avoids adding a new field to object.

The way table needs a message field that defaults to 0. It also needs entries for the stairwell exit and for the four drop points. The test should find each drop by sector_action OBJ_INFO and score MSG_RESUPPLY, use it until time_objective marks that house done, and check that the mission completes only on the fourth delivery.